Opening a very large binary glTF, such as a whole city, needs too much memory. The reader keeps the entire file and a full document tree alive while it builds the scene. We want `.glb` files read lean, producing the same scene the current reader makes for the viewer. Damaged files must still be refused with the file name prefixed. Error messages should also say exactly what is wrong: which accessor, node, mesh, material or light, and which index, line and count. Today several cases report nothing beyond "parse error" or an empty reason.

Today `parse_gltf_scene` takes the whole file as a string and works from a parsed JSON document. That is probably the reason a city-sized `.glb` costs roughly twice its size plus the tree. Its refusals are uneven. An accessor overrunning its view says "reaches past its buffer view", and a wrong accessor type says "wrong type". A node or mesh index out of range gives only the file prefix. A bad light gives "light index". The OBJ reader says a face "refers to a vertex that does not exist" and does not say which line or which index. The PLY side has the same bare "parse error".

What I want is a second reader for binary glTF only. It parses the JSON chunk into just the records a scene needs and pulls the binary chunk from disk piece by piece as meshes ask for it. I am not slimming the general reader in place, because it has to keep handling `.gltf` text files with buffers and images beside them, and that path wants the document tree. The lean reader can decline anything that refers to other files, returning false with an empty error, so the caller falls back to the general path. It needs a file-based entry for real use and one taking in-memory bytes for tests and fuzzing.

The key constraint is that both readers must produce the same scene and refuse the same damage with the same words. That forces the messages to be rewritten once, in a form both can emit. Examples are "accessor 0: count 4 beyond its buffer view", "node 7 does not exist", "node 0: mesh 3 does not exist", "accessor 0: 2 components where 3 are needed" and "node 0: light 2 does not exist". A mesh primitive naming a missing material is a new case both must catch, as "mesh 0: material 5 does not exist". "addresses no vertex", "own ancestor" and "nested too deeply" stay. The lean parser has to enforce the same nesting limit itself, since it does not lean on the general parse. The OBJ face message becomes "parse error (line 4: face index 4 out of range, the file has 3 vertices)". This matches the parenthesised style the PLY tests now expect.

Edge cases include a container truncated at every header length (0, 3, 12, 19, 20, 40 and a few bytes short of whole). Each of these must fail in both readers with the "cut.glb: " prefix. A view past its buffer must still fail, even though the lean reader never holds the buffer. The lean scene drops the georeference and shape names. So comparisons should stick to instance names, frames, positions, texcoords, triangles, material colour and texture pixels, the sun, and the camera count.

In this test file, the node-hierarchy test runs its checks once per reader under a scoped trace. These checks cover world corners after matrix and TRS composition, the material colour, the camera's yfov and frame, and the sun direction and colour. The damaged-files table runs for both readers, and the failure output of the prefix and reason checks carries which reader it was. The sample-town test, for any `.glb` among its files, also reads it lean from disk and compares it instance by instance against `read_scene`. The test needs the new reader's header. The shape-io and draw-list tests adjust elsewhere for the new message format and the background loading.

The tests should pin down three things. Both readers agree on geometry, transforms, looks, sun and cameras. Every refusal names the file first and contains the specific reason. Truncated input never slips through the lean path.